The document button on the cash-receipt form is covered by two tests that tell overlapping halves of one story. One checks that the button opens the first document of the receipt without a restore step. The other checks that a receipt with no document, or a failing query, shows one message and opens nothing, and then only counts that something opens afterwards. The recovery press should prove that the right document opens and that the skin count stays the same. I want one test that covers the whole behaviour in a single sequence.

The first test, TheDocumentButtonOpensTheDocumentOfTheFirstDetailRowAfterTheContext, inserts a second document (ID 90) for the receipt and confirms that firstDocument is not 90. It opens receipt 7, notes skinCount, presses cmdAccTrans, and expects RecordingSibling::log to be the context log followed by View(firstDocument), with the skin count unchanged. The second test, AReceiptWithoutDocumentOrAFailingQueryIsToldOnceAndOpensNothing, starts on receipt 10, which was saved temporarily and has no document. It expects exactly one error box with the "no document" text and rssqlOmberBasePath.State() still 0. Then it opens 7, makes the tblAccountDocumentDetail query fail with "disk I/O error", and expects one box starting with "خطا|" that contains the error and no sibling created. Finally it clears the message boxes, presses again, and only checks that no box appears and that created is 1.

That last check is weak. It would pass if the wrong document opened, or if the skin count changed on the retry. The first test already has the setup for a stronger assertion: the extra document and the firstDocument value. So I merge the two into one test named TheDocumentButtonOpensTheFirstDocumentOfTheReceiptOrTellsWhyNot. It begins with the receipt-10 case. It then inserts document 90, reads firstDocument, opens 7, and injects the failure. The closing press records skinCount and asserts the exact View(firstDocument) log, with the skin count unchanged. That single press serves both as the "form stays usable" check and as the "no restore step of its own" check. I drop the explicit ScriptedMessageBox::clear call and the empty-shown assertion. The exact log comparison is the sharper proof, though I still need to check whether shownBoxes() resets between presses or whether that assertion needs keeping.

One ordering question needs a look. Receipt 10 is opened before document 90 is inserted. The insert is tied to the receipt whose documents the test queries, so it should not give receipt 10 a document, but I should confirm which receipt the detail row points at. The failNext injection has to apply to the next detail query only, so the following press succeeds. The test relies on that.

The merged test pins down four things in order: the no-document message with the path state left alone, the single error message with nothing created on a failing query, the ordering choice of the first document over the later one, and the absence of any restore step.